The wrapped bilinear row sink resets the caller's scanline and prepares the renderer as soon as it is constructed, even when no rows are ever replayed through it. Building the sink should leave the shared scanline and renderer alone. That setup should happen only when rows actually reach the renderer, so callers that build a sink speculatively, or one that produces nothing, see no side effects.

Today the constructor of WrappedBilinearRowsSink calls scanline_.reset(minX, maxX) and renderer_.prepare() right away. The scanline and renderer are references owned by the caller, so merely building the sink changes shared state. If the sink is constructed but never handed rows, or is dropped, the caller's renderer has already been prepared and its scanline reset. That is wasted work at best, and it may clash with whatever the caller does with them afterwards. The constructor comment describes this eager behaviour, so it needs rewording.

My plan is to keep minX and maxX as const members and add a replaying_ flag. Inside replay(), which is the only place scanline rows go through the renderer, I run the reset and prepare once, the first time it is called. Doing it there rather than in rows() means an early call to rows() that produces no pieces still touches nothing. Only the first call to replay() does the reset and prepare before its row loop, so every row is covered. One point I still need to check is whether finish() can call replay() with from equal to to. In that case the setup would run with no rows emitted, which I think is acceptable. A test should construct a sink, feed it nothing, and check that the renderer was never prepared. It should also check that a normal run prepares the renderer exactly once and that the output does not change.